The "Журнал" → "Просмотр..." menu item opens only a placeholder "Файлы журнала" dialog, so users cannot read past journal files from inside the program. They need a real viewer that lists the day files in the Logs folder and shows the one they pick. The screenshot tool should also capture this viewer, so the documentation shows it.

Today the window factory creates a PlaceholderDialog named TFormLogFiles, and the main window has no slot or hook for a journal viewer. I am replacing the placeholder with a real dialog that takes the Program, giving TForm1 a setter and an open handler for it, and adding strings 600 and 4310. String 600 is the refusal when the chosen file is the journal still being written. String 4310 notes that a file over the size limit shows only its beginning. Those two cases are the edges that matter. Dates in file names follow yyyy_MM_dd.txt.

In the screenshot program I want a realistic picture without a second session. So I copy this session's live log, p.Log.FileName(), into Logs under yesterday's date. That file is not the one being written, so it passes the check and shows content. I find the viewer as a child of the form, select row 0 of FileListBox1, call FileListBox1Click, wait, and grab the image. This only works if the list is sorted so row 0 is the copied file, and I still need to check that ordering.